Several diagnosis pages quietly change what the user types before sending it to the controller. On the gantry page, a maximum deviation of 1000 cm goes out as 0xFFFF pulses, and a negative coefficient or correction goes out as 0. The backlash compensation page checks only that each field is a number. The register page cuts values too wide for 32 bits. Each of these pages should instead refuse any value its target word cannot hold, with a message that names the field and its range, and send nothing. Tests should pin this behaviour.

Right now the gantry encoder in GantryPresenter::Encode turns the deviation into pulses and caps the result. The existing test even says so: a deviation of "1000" at coefficient 0.25 becomes max_deviation 0xFFFF, commented as 200000 pulses capped. CompensationPresenter::Encode returns a bool. It fails only when ReadNumberField rejects the text or the axis is out of range, so a speed like 40000 or a deceleration of 1e12 passes through to EncodeBacklash and overflows its i32 word. The register page already refuses "1.5", but a value like 5000000000 is currently truncated to 32 bits. The slave register page probably has the same gap.

The cause is the same everywhere. Each page checks whether the text is a number but never checks whether that number fits the word it becomes on the wire. The fix is a refusal that states the range. Both clamping and truncation hide the user's mistake and move the machine by a different amount than the one typed. I'll build on the shared range check the other pages are moving to: CheckValueText with a ValueRange, and ValueRefusal for the message. The compensation fields can reuse FactoryValueRange for the factory setting of the same kind: kFixStartVel, kFixEndVel, kVel1, kAccel, kDecel and kCompenSize. Writing six new range tables would let them drift from the factory pages. This changes Encode to return a string that is empty on success, so the header comment and the simulator test's ASSERT must follow.

For the gantry page, the tests pin three things. First, 327.675 cm at coefficient 0.25 still fits exactly and gives 0xFFFF. Second, 1000 cm is refused with "位置偏差最大值应在 0 到 327.675 cm 之间". Third, a negative correction and a negative coefficient are refused with their own messages. The LimitNote text "0 - 327.680" stays as it is.

For the slave page, the edges matter. A 16-bit register accepts -32768 through 65535, and -42 is sign-extended into the 32-bit data as 0xFFFFFFD6. A 32-bit register accepts up to 4294967295. Decimals are refused for integer registers, and so is hexadecimal "0x10". Meanwhile the register page keeps accepting "0x80000000", so the two pages deliberately differ, and I'll leave the register page's hex parsing alone. Real registers carry the f32 bit pattern, so 1.25 gives 0x3FA00000, and an empty field is refused with the ±3.4e+38 message. On the register page, 4294967295 should come back as value -1 and 5000000000 should be refused with "参数值应为 -2147483648 到 4294967295 之间的整数".

For compensation, the defaults in Fields must still encode cleanly, so the first case expects an empty refusal. After that, each field is refused by name. "abc" and an empty string fall under the start and end speed ranges. A max speed of 40000 and of 0 both fall outside 0.001 to 32767.999 cm/秒. A deceleration of 1e12 and a distance of -1 get their own messages. The expected texts depend on default FactorySettings (D 1000, T 1000), so the test relies on those defaults and I'll note that in a comment.

ReadNumberField is rebuilt on CheckValueText with an unbounded range. Its header comment should say it now rejects hexadecimal, NaN and infinity. Its callers in this file need a look to make sure none relied on those inputs.